Several lines in the transcript export source run past the project's column limit. Examples are the WriteFile call in write_all, the WindowExportView constructor, and the save_transcripts_as_recorded signature. The goal is to reflow them to the formatter's style so the whole tree passes the format check without adding noise to later reviews. Behaviour must stay exactly the same.

The export code behaves correctly today. The problem is only layout. The WriteFile call in write_all, the WindowExportView constructor with its member initializers, and the save_transcripts_as_recorded definition each sit on one line longer than the limit the rest of the tree seems to follow. The same kind of drift shows up in the header declaration of save_transcripts_as_recorded and in several test files: long WriteFile and CreateWindowExW calls, one-line function bodies, and a using-declaration order that is not alphabetical. A format check over the project would probably flag all of these.

I will apply the formatter's wrapping rather than shortening names or adding locals. Wrapping keeps every token, so the size check against MAXDWORD, the written count comparison and the initializer order all stay as they are. The header and the definition of save_transcripts_as_recorded need to wrap the same way so they are easy to compare. No test asserts on layout. The existing export and reader tests should still build and pass unchanged, and that is the check I rely on.